The wrapped call that builds a `GraphLookup` in the random-graph decision test is laid out differently from what the project's formatter produces. The wanted outcome is source that matches the formatter's output, so format checks pass and later edits don't bring in unrelated whitespace churn.

In `DecisionsMatchThoseFromFilledFactsOnRandomGraphs`, the `detail::GraphLookup lookup(...)` declaration has its three-element brace initializer aligned under the opening brace that follows `builtins`. That fits the line width but not the style the formatter settles on, so a formatting pass rewrites it. Nothing about behaviour is in question. The three flags stay `read.event && !filled.event`, `read.dataflow && !filled.dataflow` and `read.traced && !filled.traced`, in that order. I will break the line after the open parenthesis and indent the arguments, which is what the formatter emits here. I won't hand-align the braces some other way, because that would simply be reformatted again.

The same construction in `evaluate_datalog` has the same kind of layout. I am reformatting it together with the test so the two call sites stay consistent with the formatter. No new test is needed, since the existing expectations on `first_holding_decision` and on the empty `dataflow` facts already pin down behaviour, and that behaviour does not change.